A player's snapshot of its six cards gets grouped by suit. A suit written outside the four known names (for example, a suit text that is not one of the four) has no suit code and is handled on a slower path. Nothing checks that this path gives the same answers as the normal one. It should group such cards exactly as written, so every finder (galbirolone, galbirola, tris, points) makes the same choice as it would with the original suit. It must also still take in every card after the first odd one. This matters because the snapshot and the grouping are being merged into a single pass.

Today `Fotografa` copies each of the six viewed cards into `m_carte` and only then calls `Raggruppa`, which walks the snapshot. For a card whose code is negative or whose value is above 10, it returns early into `RaggruppaTutto`. Because the copy finishes before the grouping starts, the early return cannot leave anything stale. The snapshot and grouping are now being fused, so that `Raggruppa` receives a per-position copy callback. In that version an early bail-out at position p would skip copying positions p+1 through 6 unless the slow path copies them explicitly. That is the risk I want a test to pin down.

The cleanest property to test is that renaming a suit changes nothing. I deal a hand and record what all four finders choose. Then I take the suit of one dealt card and rewrite every card of that suit with the text "Oro", keeping each value. Since that text is outside the four names, the cards probably end up with a negative code. The whole suit is renamed, not just one card, so the grouping is genuinely equivalent and every answer should be identical. The card I pick the suit from is `c[mano % 6]`, so across hands the first odd card falls at each of the six positions. That includes position 1, where the most later cards need copying.

The signature I compare is a string. It holds the triples from `CercaGalbirolone`, `CercaGalbirola`, `CercaTris` and `CercaPunti`, followed by the values the player sees at positions 1 to 6 through `g.Carte(p)`. The values catch a stale snapshot directly, even if no finder happens to notice. `CercaPunti` draws random numbers, so I install a fixed source seeded per hand for just that call, and the before and after runs see the same draws. The shuffle itself runs under a separate fixed seed, 31, so the 2000 hands are reproducible. The outputs a, b and d are not reset between finders. That is fine, because both runs follow the same order.

The shuffle-and-deal loop already lives inline in the tris test. I am lifting it into a fixture helper so that both tests share it. I also add the `<string>` include for `std::to_string`. The failure message names the suit that was renamed, looked up through `kSemi`, and prints the hand, so a mismatch can be reproduced.

Values above 10 also take the slow path, but a shuffled deck probably never produces them, so this test covers the unknown-suit route only. The assertion fixes two things: the four choices are invariant under renaming a whole suit, and every card after the first odd one is still read.